Function-local statics can be met by two threads at once, and nothing checks that case. There is no test where one thread is still building the static when a second thread arrives and has to wait for it. The guard code also does more than it needs to. It takes the "being made" flag, checks again and then gives the flag back, and that round trip makes the one-maker rule hard to see. I want a guard whose rule is plain: exactly one thread makes the static and every other thread waits for the finished value. A test should show this under real contention.

Right now `__cxa_guard_acquire` treats byte 0 of the guard as "made" and byte 1 as "being made". A caller returns 0 if byte 0 is set. Otherwise it tries to move byte 1 from 0 to 1. If that works, it reads byte 0 again and either returns 1, or clears byte 1 and returns 0. `__cxa_guard_release` sets byte 0 and then clears byte 1. The second read of byte 0 is needed only because byte 1 goes back to zero. A slow caller could see "not made", then the maker could release, and then the slow caller could take byte 1. I have not found a failure in this, but the rule is spread over two functions and three stores, and nothing exercises it.

I will simplify it. Byte 1 becomes "taken", and it stays set once a thread takes it. The first thread to win the compare-exchange is the only thread that ever can, so it returns 1 at once with no second read. Every other thread spins with `Sleep(0)` until byte 0 is set. `__cxa_guard_release` then needs only a single release store to byte 0. The late-arrival window goes away because byte 1 never reopens. The cost is that an abandoned initialisation would leave waiters spinning forever. The build has no exceptions and provides no `__cxa_guard_abort`, so that case does not arise. I will reword the comment above the guard functions to describe the new meaning of byte 1.

While I am in this file I will tidy `__throw_out_of_range_fmt`. `_vsnprintf` gets one byte less than the size of `text` and may not terminate the string when it truncates. Zero-initialising `text` keeps that last byte nul, so I can drop the separate store.

The runtime test needs a real contended case. I will give it a static whose initialiser sleeps 200 ms and counts its runs. A second thread sleeps 50 ms before calling it, so it arrives while the first thread is still making it. The main thread waits at most 10000 ms for that thread, so a waiter that never returns fails the check instead of hanging. The check requires that both threads get 1 and that the initialiser ran once. The test file will need `windows.h` for `CreateThread` and `Sleep`.